The helpers that extend allocation lifetimes and check for storage conflicts are private to the compiler library. They sit in a detail namespace and are reached through relative includes. Planners outside that directory, such as attention and row-wise, use awkward "../append/" includes and re-export aliases. Make these helpers a public module of the library with installed headers, so other planners can include them directly.

Today lengthen_lifetimes.cpp includes "lengthen_lifetimes.hpp" and "storage_conflicts.hpp" by bare relative path and defines everything in mirel::append_detail. Other planners reach in through "../append/..." paths. The row-wise shard storage header re-exports end_of, first_staging_conflict, StagedRange and staging_conflict_message through using-declarations, and StorageConflict under the alias StagingConflict, all under its own namespace. That indirection exists only because the helpers were never public. The cleaner fix is to move the headers under mirel/append/ and rename the namespace to mirel::append. I'm not adding another alias layer. The live-storage helpers move there too and become mirel/append/live.hpp, and the umbrella header includes all four.

For this file, that means switching to the mirel/append/ include paths, sorted with the other mirel includes, and changing the namespace open and close. The logic stays the same. Callers such as child_schedule.cpp, storage_conflicts.cpp and the attention planner need their qualified names and includes updated. Any remaining append_detail or rowwise::detail references elsewhere probably still need a look. A build of the whole library and its tests is the main check. A test that includes the umbrella header and calls append::lengthen_lifetimes would pin down the public path.